The end-to-end test of `drossgate-ctl check --wait` is loose and hard to maintain. It reaches into the mail-server tests through relative includes for its mixture, its delivery and its "only uncondemned left" check. It hand-builds an environment map and its own startup poll loop. For the history it only searches the raw file text for subjects and reason codes. I want the test to own its mail mixture and to state exactly what survives in each mailbox. It should also check the history as the program itself reads it back: the entry count and the exact set of reasons.

Today the test writes the data files in a helper, `WriteDataFiles`, which uses `CFilterApp` operations. It fills a mailbox per user through `DeliverMixture` and afterwards calls `ExpectOnlyUncondemnedLeft`. Those two helpers, together with `Mixture()` and the `Delivery` type, come from the mail-server test code through `../server/mail_server.h`. The test also writes its own `registry.ini`. It builds an env map with the registry, the channel, `QT_QPA_PLATFORM`, `SSL_CERT_FILE` and `DROSSGATE_TLS_PORTS`, then passes that map to every child and every ctl call. It waits for startup with a `sleep_for` loop on `ctl status`. The history check finds each subject and each of four reason codes anywhere in the file text. A history holding one "23009" where two are due, or holding extra entries, would still pass.

The process helpers now let a child inherit this process's environment. A `CProgramDir` base gives the data directory, `Ctl` and `WaitUntilAnswering`, and the program test already derives from it. So I drop the env map and the poll loop. I create a `CProgramDir`, set `SSL_CERT_FILE` for the scope with `CScopedEnv`, start `CChildProcess({DROSSGATE_BIN})` and assert `WaitUntilAnswering`, printing `drossgate.Output()` on failure. The check gets its own 180s deadline through `Ctl`. I no longer pass `DROSSGATE_TLS_PORTS` explicitly. I assume it reaches the child through inheritance, which I still need to confirm. I also need to confirm that `CProgramDir` writes the registry and the channel path the way the removed code did.

The session tests on the server side now have their own five-subject delivery and describe whole cycles as living here. So I give this file its own `Mixture()`, which returns each `filter_test::Mail` paired with whether the rules condemn it. One mail from ann is kept. Mail with the spam words is condemned, and so is ann's mail with a `setup.exe` attachment. A newsletter from blocked.example goes too, as do both copies of a twin mail from ann. Mail from a new sender, bob, is kept because new senders become friends. With the pairing, the expectations sit beside the mail instead of in a helper elsewhere. The data-file writing moves inline into a block, with a loop over POP3 and IMAP that appends the account record, resets the mailbox and delivers the mixture.

Both twins being condemned is deliberate. The expectation is that the repeat rule takes both copies, not just the second. That gives two survivors per mailbox. I assert `Messages(user).size()` is 2 and count each subject's "Subject: " line as 0 or 1, under a `SCOPED_TRACE` of the user. One thing to keep in mind is the first mail, which leaves `Subject` unset. Its count is only meaningful if `Mail` has a distinctive default subject, and I should check that.

For the history I reload it with a fresh `CFilterApp` pointed at the directory, then call `LoadHistoryFile` and `GetHistorySnapshot`. This tests the file as the program reads it, not as text that merely happens to contain certain strings. The size must be twice the mixture, one entry per message per mailbox.

From the entries whose `Status` is 0, which I take to be the deleted ones, I collect the reasons and sort them. They must equal two each of 23003, 23006 and 23008 and four of 23009. That is ten deletions, matching five condemned messages in each of the two mailboxes. It pins down both which rule fired and how often. For the includes I use project-rooted paths: `server/mail_server.h`, plus `<algorithm>` for the sort, and I drop `<thread>`.